The combo box's drop-down does not size itself reliably. A PopupWidth or PopupHeight set on the properties should be kept exactly as given. When neither is set, the popup should fit its list plus the frame and be at least as wide as the editor, whether or not DropDownAutoWidth is on.

Today the combo box uses the generic TcxCustomEditPopupWindow::CalculateSize, which is not virtual, so a combo box cannot size its popup by its own rules. TcxCustomComboBox::PopupContentSize also widens the measured list to the editor's Width(). That puts the "at least as wide as the editor" rule in the content size, so it probably gets mixed into whatever the generic code does with a set width or with auto width. I plan to make CalculateSize virtual and add a combo-specific popup window that the combo constructor creates through the factory the drop-down edit takes. Its calculation sets the grip corner to bottom right, as the base does. A set width or height wins outright. Otherwise the size is the frame extents plus the list's content, and only an unset width is raised to AOwnerWidth. So PopupContentSize returns the raw list size, and a set width narrower than the editor is kept.

Edge cases: I still measure the content when both dimensions are set, because measuring lays out the list. Sizeable popups are still held to MinWidth and MinHeight, and then to the view info's minimum size, as in the base. The test should cover four cases: auto width with nothing set, no auto width with nothing set, a set width with auto width on, and a set height. In each case it checks the popup's width against the set width or the editor's width and its height against the set height or the list's height plus the frame extents, and that the items area shows at least three rows.